The start-up scan benchmark reports only wall-clock time: the median and maximum over seven runs, plus the rewrite and row counts. On a shared or busy machine those numbers mostly reflect whatever else is running, so a real speedup or regression in the scan itself gets lost in the noise. The benchmark should also report how much CPU time the process spends on the scan, as a median. That would make scan performance comparable across runs and machines, while keeping the existing outputs unchanged.

Today each of the seven runs writes a fresh config file. It then times ScanAndRenumber with steady_clock, from the first read to the end. The benchmark sorts the wall-clock samples and prints the median and the maximum, plus the rewrite count and the row count. Wall-clock time includes time the process spends waiting or descheduled. Under load, the figures drift with the neighbours rather than with the scan code. That makes it hard to judge the hashing and in-place update work going on in the config store.

I'll sample the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A small helper will turn it into milliseconds. The readings go immediately around the ScanAndRenumber call, inside the steady_clock window, so the CPU figure covers the same work as the wall-clock one. The samples go into a second vector. It gets sorted and its median is printed on a new line.

I'm using process CPU time rather than thread CPU time because the scan might touch other threads through the cache. Per-process time catches that, though I should probably check whether it does. The existing output lines keep their names and order, with the new line inserted after the max line, so anything parsing them should still work. CPU time does not count I/O waits. Those stay visible only in wall-clock time, which is why both are kept. With seven samples, the index cpu.size() / 2 is a true median.